The pause between content-server retries is written as bare numbers in several places: 10 seconds for link targets, 30 in the tests, and a private 30-second constant for day fetches. Each can drift from the others. The retry pauses should live in one shared, named place so that code and tests agree.

Right now FetchLinkTarget passes a literal 10 to MergeReply, and its comment repeats "every 10 seconds". The day-merging code keeps its own dayRetrySeconds = 30 in an anonymous namespace. The content-wait tests hard-code 30 when they call MergeReply. If someone changes the day pause, the tests keep using the old value without any warning. If someone changes the link pause, the comment goes stale.

I'll move both pauses into a shared RetryPauses header. It will hold dayRetrySeconds and a new linkRetrySeconds. The link fetch will include that header and use linkRetrySeconds. I'll drop the number from the comment so it can't go stale again. The day code loses its local constant and includes the header instead. The tests switch to dayRetrySeconds. The version check also pulls in the header; I still need to look at which pause it should use. The values themselves stay the same (10 and 30), so behaviour should not change. The existing tests, which check that quitting the window ends the wait and that a newer request replaces an older one, should keep passing against the named constant.